The simulated drive cannot act on a write at once and answer it only later, the way a real drive busy carrying out a command does. Tests therefore cannot check whether a late-answered command is acted on more than once by a link that resends. The simulator should support this delay for writes and count how often each command word is acted on.

Today Respond applies a single delay, faults.lateMilliseconds, to every answer. There is also the answersInOrder choice, where the pause holds the drive's thread. The behaviours act on the request before that pause, so the delay on its own already models "acted at once, answered late". What is missing is a way to confine the delay to writes, meaning function codes 5, 6, 15, 16 and 22. I'll add lateWriteMilliseconds to Faults. In Respond, once the answer is known and not silent, a write with that value set overrides the local copy of lateMilliseconds. The existing late paths, in-order or not, then handle it unchanged. A value of 0 leaves lateMilliseconds as it was. Reads stay prompt, so polls are not disturbed.

To see repeats, I'll have behaviours call NoteCommand(word) whenever they act on a command word. That covers a command register's word, an inching step, and the recorder's start or hold. Each call increments a per-word map under the mutex, and CommandsExecuted reads it back. Those behaviours still need that call wired in. Tests should show that each handshake command and the recorder's start and pause words act exactly once at 150 and 70 ms. A plain parameter write should still be sent at least twice.